When content cannot be re-encoded, the develope and enhance-signatures paths return a bare 11 that each file defines privately under its own name. Callers cannot look up what it means, and the copies could drift apart. The shared return-code set should name this failure. Debug entry logging also prints pointers in a form that differs from file to file. It should use one common, consistent form so that logs are uniform across the library.

Right now develope_data returns a file-local kEncodeFailed, which is 11, when encode_data() fails. The enhance-signatures file has its own kEncodingFailed with the same value. The number is duplicated and has no meaning in the public set of SSF_RC codes. The fix is to use a shared SSF_RC_ENCODE_FAILED code in both places and drop the local constants. I would rather not keep each file's private alias, because that scattering is exactly the problem. I still need to check that the shared code keeps the value 11, so existing callers that compare against it see no change, and that it has a message entry, probably in GetSignerErrorMessage.

In SSF_EVP_PKEY_decrypt, the begin log prints pointers with %p and static_cast<void*>. Other files use a local vp() helper for the same job. I'll switch them all to 0x%lx with a shared ptr_bits() helper and delete the vp copies. What I need to confirm is that ptr_bits returns unsigned long, so it matches %lx on every platform we build for. A test should force encode_data to fail and assert SSF_RC_ENCODE_FAILED, and it should check that content is still cleansed before the function returns. I would also like a test on the enhance path for the i2d_PKCS7 failure.